Enabling MSN or Zylom portal mode today only sets a flag; nothing reacts to game-state events for the portal. Turning on either mode should install a working portal event handler. Enabling both must not double-post events, and resetting the modes should fully clear portal state.

At the moment CreateMsnHandler and CreateZylomHandler just set file-local booleans, and IsMsnMode/IsZylomMode read them back. No handler is registered with TGameState, so portal events never reach a portal. I want each create call to record its mode and also register a TMsnZylomHandler. The mode flags probably move to shared storage behind SetPortalModes, and the Is*Mode functions live with it, so I keep each call preserving the other mode. I don't register one handler per mode, because both modes share one record. A second handler would see every event the first passes along and post it twice. So a single guard flag makes the handler once, and TGameState::GetInstance() runs first so the state object exists before AddHandler.

ResetPortalModes has to clear both modes and the guard. It should also call ResetPortalState and ResetHostPausedTime, so tests start clean. Tests should check that enabling both modes adds exactly one handler, that each mode keeps the other set, and that a reset lets a later create register again.